While a command that changes the wall is running and waiting inside its own event loop, the control server stops answering everything, including plain queries, so clients polling for status hang until that command finishes. Queries change nothing and should be answered right away. Commands that change the wall must still run one at a time, in arrival order across clients.

Today runCommands() returns immediately whenever m_isExecuting is true. execute() can spin its own event loop, and a nested runCommands() then does nothing, so every incoming line, queries included, waits until the outer execute() returns. The selection loop already treats a connection with a query as something to take at once (it breaks on it), and picks the lowest commandOrder() for wall commands. So I drop the early return and make the flag only block the wall branch: a wall candidate is taken only when !m_isExecuting, while a query can still be chosen in the nested call.

The flag has to mean "a wall command is in progress". I set it only when command.changesWall() is true and clear it only after that same wall command returns. This way a query answered inside the nested loop does not clear the flag the outer wall command relies on. The pSelf check after execute() stays, since the server may be gone by then. Wall commands that arrive during the nested loop are left pending. The outer for(;;) continues after its execute() returns, so it picks them up in order. The existing isBusy() gate on wall commands stays as it is. A test should send a wall command that blocks in an event loop, then send a query from another client and expect an immediate answer. It should also check that a second wall command runs only after the first finishes.